The search pages test file has its own private save-dialog responder, one that answers the file dialog with a fixed path, records the proposed name, cancels when the path is empty and always confirms overwrite. Other tests that drive save dialogs probably need the same thing. I want a single shared helper in the test support code, so the behaviour is defined once and doesn't drift between copies.

Right now this test file defines a local struct SaveAnswer derived from CFileDialogResponder. Its Answer override stores dialog.GetProposedName() in proposed. It returns IDCANCEL when path is empty; otherwise it writes path into the typed name and returns IDOK. ConfirmOverwrite always returns TRUE. The copy-channel test sets answer.path to the copy.mdv path in the temp tree, installs it with AfxSetFileDialogResponder, and sends WM_RECORD_COPY_CHANNEL. Nothing in it is specific to this file, so it belongs in tests/support next to WindowInput.h as CSaveAnswer in vantor::test. Other test files that answer save dialogs can include it from there, though I still need to check which of them carry their own copies.

I'll move it rather than wrap it. The new header has to keep the exact semantics: an empty path cancels, the proposed name is captured, and overwrite is confirmed. I include the header and add a using declaration so the test body only changes the type name. Renaming to the C-prefixed form matches the project's class naming. The existing copy-channel test already exercises the non-empty path case, so it should pass unchanged.